When a headless (console) installation fails, it prints only the main error line. The path involved and the system's own explanation never appear. The graphical wizard shows these as secondary text under its message box. An administrator running the installer unattended therefore cannot tell which directory was refused or why. The console output should carry the same secondary text as the wizard, both for preparation errors and for failures during installation.

Right now the headless runner prints only the catalog text when preparation fails, then returns kExitFailed. When the install session fails, ReportFailure prints the session text with the numeric code in parentheses, followed by IDS_ERROR_FINISH. Elsewhere, detail strings are being built for the wizard's box: the preparation result carries errorDetail, the session exposes FailureDetail(), and FailureDetailText joins a path and the system reason with a newline. The console only has to pass that detail through. I don't want to rebuild the path-plus-reason text here, because that would duplicate the formatting and drift from what the wizard shows.

I'll add a small helper that prints the detail when it isn't empty. I'll run it through ConsolePath, the same as other paths printed to the console. ReportFailure gains a detail parameter, which goes after the code line and before the finish line. The preparation branch calls the same helper right after its message. An empty detail must print nothing, so problems without a path keep today's output. The detail may contain an embedded newline separating the path and the reason. I should probably check that ConsolePath handles that and doesn't mangle or escape it.

Tests should cover these cases:
- A preparation error with detail prints the path and reason lines.
- A preparation error without detail prints no extra line.
- A session failure prints the detail between the code line and the finish text.